When the sprite stage window recaptures the screen behind itself, the captured background sometimes still shows the window's own old pixels, or stale content, rather than what lies underneath. This happens on window systems that compose the screen apart from the program, such as Wine over X or a compositing desktop. The recapture should reliably grab the true uncovered desktop there too, so sprites are not drawn over a ghost of themselves.

Today StageWindow::Recapture moves the window off-screen with MoveWindow, to a negative position just past its own width and height. It then calls EnumWindows once with UpdateOtherWindowsProc, which runs UpdateWindow on every top-level window except this one. After that it grabs the screen DC straight into background and backBuffer. On plain GDI that is enough, because UpdateWindow paints synchronously. Under Wine on X, or with a compositor, the uncovered pixels only come back a moment after the windows have painted, and only once this thread looks at its queue again. So the grab happens too early.

I don't want to pump messages here, because dispatching mid-recapture could re-enter the stage. Instead I'll call MsgWaitForMultipleObjects with no handles and a zero timeout. That lets the system see its pending events without taking any message. I'll repeat the update pass, that peek and a short Sleep for a few fixed rounds. The counts go in named constants, so the total delay is small and bounded instead of waiting on some uncertain signal. A helper takes the hwnd so it can still skip itself.

Separately, Stage::GetWindowAt should raise its window with SWP_NOACTIVATE, so that bringing it to the top does not steal focus. A test should check that after Recapture the background holds the desktop content rather than the stage's prior image on a composited setup.